The G-code reading gives up too early. When a block holds a G word that fits none of the modal groups, such as G21, G64 or G65, every G word after it is ignored. So "G21G90G00" changes nothing, and "G91G65P1G01" never picks up the G01. A blank between G and its number ("G 01", "G\t2") also loses the word. Decimal codes are folded into their whole number, so G43.4 reads as G43 and G-0.5 as rapid. Every G word on the line should be looked at, and a decimal code should count as its own code. Unit words and the arc-centre mode words (G90.1, G91.1) should be picked up as well, because later reading depends on them.

Today `scanGWords` walks the block from one 'G' to the next and asks `gCodeGroupOf` for the group of each number text. When the answer is negative, it records the position in `stoppedAt` and breaks out of the loop. Any word the group rules do not list therefore ends the scan: G20 and G21, G64, G65, and likewise a bare G with no number. The taken word is cut as `1 + number.size()` characters from the letter, which ignores any blanks between the letter and the number. The values are then read with `wordNumberValue(text.substr(1))`, which would start the number at a blank. `gCodeGroupOf(double, bool)` truncates to an int before it matches, so 43.4 lands in tool length and -0.5 in motion.

The fix has to be in the scan itself, not in its callers. I will look at every G word on the line and never break. A word that no slot takes only marks the first such position, so the stop marker becomes an "outside at" marker, renamed `gOutsideAt`. That position still matters to whatever reports unknown codes. A bare G (GOTO) is stepped over by a single character and is not marked as outside, because it is not a G code at all. The word's length now runs from the letter to the end of the extracted number, so the blanks belong to the word. A small helper is needed that skips blanks after the letter before it reads the number. Both `scanGCodes` and the test's expected values use it, so that "G 01" has the value 1.

For decimals, `gCodeGroupOf` should reject any value that is not a whole number. The one exception is G90.1 and G91.1, which get a new arc-centre slot. G20 and G21 go to a units slot. These two slots sit past `kScannedGroups`, which keeps the per-block groups and their rules unchanged. `GWordsFound` and `BlockGCodes::values` then have to grow to cover the extra slots, and the loop in `scanGCodes` has to run over all of them. The recording side probably still only stores the scanned groups. I need to confirm that `recordGCodes` ignores the extra bits in `given` and does not index past its group array.

I considered dropping the unit and centre words into the "outside" case as well. That would throw away information the geometry reading needs to interpret I, J, K and to scale coordinates, so separate slots are better. Treating G43.4 as a code of its own means it no longer sets tool length. That is intended, since it is a different function, and the modal-value test switches to G43.0 to check that a written ".0" still reads as 43.

The edge cases:
- "X1.G" must still give nothing.
- An overflowing number like G99999999999999999999 must also give nothing.
- "G-0.5" now changes nothing.
- "G91.1G17" takes the plane word.
- "G92.1G90.1" records no group change, and the units and centre slots must not appear in the group expectations.
- With two outside words, only the first position counts.

The tests should pin down these cases:
- "G21G90G00" and "G20G64G18G2" fill their groups past the unknown words.
- "G91G65P1G01" takes both G91 and G01, and the outside position is 3.
- "G 01" and "G\t2 X1" are taken with their blanks included.
- Scanning "G20 G90.1 G28.1 G33.1" sets exactly the units and centre bits, and the centre value equals 90.1.
- The outside position in that last block is 10, where G28.1 stands, which shows that G28.1 is not read as G28.